MIDI panic messages do not reliably silence the synth. After All Sound Off, notes held by the damper or sostenuto pedal, or still in their release, can keep sounding. After Reset All Controllers, the synthesised organ oscillators do not follow the bend back to the centre. Hosts send these messages to stop stuck or runaway sound, so every model must go quiet and stay in tune afterwards.

Today tellBusyVoices skips any controller from 0 up to 127, other than the damper, whose bit is clear in m_busyControllers. That covers the channel-mode numbers, so a voice whose modulators do not read 120 or 121 never hears them. I will narrow the skip to numbers below 120, so the channel-mode messages reach every busy voice. In onControlChange, All Sound Off also needs a hard stop. The instruments have already forgotten their notes by that point, but voices held by a pedal or ringing in release keep going, so I kill every busy voice there. Killing rather than releasing is what the message means.

Reset All Controllers with value 0 puts the bend back to the centre. The pipe's synthesised oscillators probably take the bend only through the tuning, as they do on a bend message, so they also need m_pipe.updateTuning(). Around this file, the plugin manual should send modulation 0 and expression 127 to the models on reset. The synth bass should clear its key list on all-notes-off, so a forgotten key cannot take the note back later. A test should play each panic on every model, with and without pedals and under a controller flood. The last window must be as quiet as the same keys released plainly, and a key struck afterwards must end with its own note-off.